When the program asks for the window size it already has, no resize event comes back. The window still waits for one, for up to its settle time, and takes the user's next drag for the program's own size, so that drag is lost. A same-size request should leave user resizing reported at once.

Today `PlatformWindow::ExpectProgramSize` always starts waiting for the program's requested size, for up to `kSettleMs` (1000 ms). Until a matching resize arrives or that time runs out, resize events are treated as the program's own. When the requested size equals the current client size, the window manager probably sends nothing, so the wait can only end by timing out. Meanwhile the user's drag is swallowed. I'll read `ClientSize` first and return early when the requested width and height are positive and match it. That way no program size is awaited. I prefer this to shortening the settle time, which would hurt the busy-window-manager case the comment guards. Filtering in the event pump would also be worse, because the wait would still be armed.

The sizing test in `EventPumpTest` should pin this down. First, the program's own size, reported as it is taken after an intermediate size, is not passed on, and the following drag is. Then `SetClientSize` with the size the window already has, followed right away by a drag to 1250x780, must yield exactly that drag. The old sequence there probably needs reworking to fit how `SetClientSize` now reports.